The ASCII STL reader and the binary STL decoder each carry their own copy of the code that sets a mesh's face and point counters and sizes its arrays for a facet count. The copies can drift apart, so both readers should share one sizing routine.

Today `Binary_Stl_Decoder::Finish` and the `finish` lambda in `Read_Ascii_Stl` do the same steps. They set `Nb_Faces` to facets − 1 and `Nb_Pts_Normal` to 3 × facets − 1. They resize `Faces_Normal` to facets and `Pts_Normal` to 3 × facets. They catch `std::bad_alloc`, then call `Size_Derived_Arrays`. The only difference is what each reports on failure: the lambda returns false, and `Finish` returns its "Not enough memory" outcome. So I'll declare one function in the header, next to `kMax_Stl_Facets`, that returns a plain bool. Each caller keeps its own error handling: the lambda just forwards the result, and `Finish` maps false to `no_memory()`.

A bool fits better than an `Outcome` because the ASCII path already builds its own message. Behaviour should not change. The decoder still checks `kMax_Stl_Facets` and `out_of_memory_` before sizing. The header comment should say that resizing keeps the values already decoded and that any new space is zero. Tests for both formats should pin down the counters and array sizes, including a truncated ASCII facet that keeps zeros.